When the sign-in token cannot be written to disk, the poll still reports success. The user seems signed in, but at the next start they are silently signed out. A failed save should end the sign-in attempt with a clear message that includes the file system's reason.

Today auth_poll calls store.set_token with the received token and returns {"status":"ok"} regardless of the result. set_token returns void and ignores write errors. I'm changing set_token to return the file system's text on failure, and I'm changing the other store writers, settings and installed games, the same way. So auth_poll has to check the result. If the save fails, it should return an error rather than "ok". The page treats most poll failures as a reason to poll again, but this one has to end the attempt. Retrying with the same device code wouldn't fix an unwritable folder.

I'll declare the message prefix k_unsaved_sign_in in the header next to auth_poll, so the page and the tests can recognise the failure. The doc comment should say that auth_poll can fail this way. The test should seal the data folder and check three things: the exact message is the prefix plus the write error text, auth_status reads false afterwards, and no token.tmp file is left behind.